The temporary folder used by the platform tests is not always cleaned up. When a test takes permissions away from the top folder itself, not just from a folder inside it, teardown cannot list or delete what it holds. The folder and its contents are then left behind in the test temp area, where they can pile up between runs or get in the way of later runs. Teardown should remove the whole folder no matter which permissions a test took away, including the top one. The helpers around it should stay short and easy to read.

Today the TempFolder destructor walks the tree with a recursive_directory_iterator, using increment with an error_code. It chmods every directory it meets to 0700 and then calls remove_all. The walk only visits entries below path_, so the top folder is never given its permissions back. If a test chmods path_ to something unreadable, the iterator cannot open it, nothing under it is restored, and remove_all fails quietly because the error code is ignored. Tests that change modes on the folder they were handed are probably becoming more common as the registry code gains file-handling behaviour to test, so I want this solid.

The fix is to call std::filesystem::permissions(path_, owner_all) before walking, with the same ignored error_code. After that the walk can run as a plain range-for over the iterator. Each directory entry is chmodded when it is visited, and the iterator only steps into it on the next increment, so a folder a test locked is already open again by the time the walk descends. I considered a chmod loop over the parent chain instead, but restoring the root once and letting the existing walk handle the rest is simpler.

While I'm in this header I'm trimming it. The constructor can build path_ from testing::TempDir() plus the mkdtemp pattern directly and check mkdtemp with EXPECT_NE. If mkdtemp fails, path_ keeps the pattern text rather than being empty. The destructor then works on a path that does not exist, which the ignored error codes absorb. WriteWholeFile becomes a single streamed write into a temporary ofstream. It loses its own ASSERT, so a failed write only shows up when a test reads the file back or checks its effect. That is acceptable for helpers whose inputs are tiny, but a reader should know it. The fcntl.h include serves nothing here any more. The header comment and the RunInChild comment get reworded, and the RunInChild comment now says plainly that the child drops to 65534 only when running as root and when `unprivileged` is set.

A test should pin down the fixed case. Strip all permissions from Path() itself, with a locked subfolder inside it. Let the TempFolder go out of scope, then check with Exists that the folder is gone. This has to run unprivileged through RunInChild, because as root the permission bits would not block removal and the test would pass either way.